When `--tcp` gets a bad listen address, the error only reliably begins with "--tcp <value>". What follows is not pinned down, so users may not learn what is wrong. Each rejection should end with a short, specific reason: a port outside 0 to 65535, an unrecognised form, an IPv6 address missing its brackets-then-port form (including `[::1]9100`), or a host with no address. Users can then fix the argument without guessing.

Today the test in TcpListensWhereItIsToldAndNowhereElse feeds several bad strings to vp::parseListenAddress. It checks that each call fails and that the error starts with "--tcp " plus the input. Any text after that prefix passes, so the reason can be vague or wrong and nothing catches it. I want the test to compare the whole message, "--tcp TEXT: WHY", against one fixed reason per kind of mistake. Splitting the messages per case would let the same sentence drift between inputs that share a cause, so a few shared reason strings do better. A non-numeric port and a port too large both get "the port must be 0 to 65535". A bare "::1:9100" and "abc" get the list of accepted forms. The two bracket mistakes get the bracket hint.

The edge cases are "[::1]" with no port at all and "[::1]9100", where the port is glued to the bracket without a colon. I add the second to the table. The unresolvable host should name only the host, not the port. parseListenAddress probably has to change so these exact reasons come out, and each branch that rejects input needs a look to confirm which message it builds. The test pins the full text for every bad input.